The check box misbehaves when the mouse and keyboard act on it together. If the left button is held down on the check and Space is typed, the box can toggle twice, once for the key and once for the mouse release. And a left button pressed somewhere else and dragged onto the box can press the check and toggle it on release. Either way the user gets a state and a click count they did not ask for. Each gesture should give at most one toggle, and only when it starts on the check.

The check part of the box follows its own pressed state, read through CheckButtonState() (cxcbsNormal or cxcbsPressed), and the toggle happens when the press ends. I think the key handling for Space probably toggles, or starts and ends its own press, without checking whether the mouse already holds the check down. That gives an extra toggle on top of the one from the mouse release. On the mouse side, the move handler probably looks at buttons() and shows the check as pressed whenever the left button is down over it, even though no press started there. A later release then toggles. The fix is to track which input owns the press. Space is ignored while the mouse holds the check, and a pressed look or a toggle is only allowed after a real mouse press on the box. That is better than just removing the key toggle, which keyboard-only users still need.

Tests should pin down both cases. For the first, press at (8,10), confirm the state is cxcbsPressed, type Space, and check the box is still cbsUnchecked. After the release it should be cbsChecked with exactly one click. For the second, send a MouseMove carrying Qt::LeftButton with no earlier press. The check should stay cxcbsNormal, and after a release the box should still be unchecked with zero clicks. The existing tests for Space on its own and for read-only boxes should still pass.